When a workbook is opened, a loop deletes many items across the document's sheets. Between deletions the office may still repaint or run idle work. This slows the load and wastes effort on intermediate states nobody sees. The deletions should run without these interruptions.

In the LoWorkbook constructor, before the deletion loop, I already lock the undo manager when the model supplies one, and I call lockControllers on the model. lockControllers stops view and controller updates. It probably does not stop the document from scheduling repaints, or from running idle-time processing as each deletion changes it. The model may also support XActionLockable, whose action lock exists to hold off that kind of per-change work.

So I query model_ for XActionLockable with UNO_QUERY and call addActionLock only if the query succeeds. A model without the interface keeps the current behaviour instead of throwing. Every addActionLock must be matched by a removeActionLock once the deletions finish, including on the exception path. I still need to check where lockControllers is undone and pair the release with it. A test should confirm that the deletions give the same result as before and that the lock count is back to zero afterwards.